Error lines that name a file or folder currently print the path raw, or wrapped in plain quotes. If a path contains a quote or a line break, the message comes out unclear or spills across several lines, and a log reader or line-based tool cannot tell where the name ends. Paths in these messages should be quoted and escaped the same way everywhere, so that each message stays on one readable line.

In the asset walk, Skip and the folder walk write each path between literal double quotes and put `anEntry.string()`, the entry path, or `aFolder.string()` into the text unchanged. A name holding a newline therefore splits one warning into two lines. A name holding a quote makes it unclear where the path stops. The texture, font, video and settings messages have the same flaw. The video messages do not even add quotes. Rather than hand-escape in each place, I'll use the shared `impl::QuotePath` from loaders/JsonWords.h, which probably already escapes strings for JSON output. It returns the quoted, escaped form, so the literal quote characters around each path go away and only the surrounding words stay. The leading text stays as it is: "The folder ", the "cannot be read (...)" part, and the "skipped in the search for" tail.

Every file that calls it needs the include. A test should pin one awkward case exactly. The video test fits: a named pipe called "pi\nped.mp4" should produce a single line, with the newline shown as backslash-n inside quotes, followed by ": it is not a plain file". For asset-walk entries and folders, I still need to check whether the tests also cover quotes and non-ASCII names.